From the administrator's screen there is no way to put up a view the whole class can watch, showing the running race and then its podium. The administrator should be able to open one. It should stay up while the race screen is shown, even on a single machine, and should close once the administrator logs out.

Today showAdminScreen gives the host a fresh race code, calls tampilkanhasil, and returns a bare FrmPaket. I need to hook a request signal from FrmPaket, classViewRequested, to code that opens the class view. That view must be a separate top-level window rather than a child of the admin screen. Navigation replaces the admin screen when the race screen comes up, and a child would be torn down with it. openClassView takes the messages, clock, home and app.activeSessionId from nav.program(). The view opens its own connection from config.ini, so it never shares one with this machine's race screen.

Opening it more than once should raise the window that is already open rather than create a second one. To tie its lifetime to logout, I connect the host's destroyed signal to the window's close slot. I use Qt::UniqueConnection so that repeated requests don't stack duplicate connections. The window deletes itself on close, and Qt drops the connection when the window goes away. A test should check three things: a second request gives back the same window, the window outlives the admin screen, and it closes when the host is destroyed.